When two people in the grade manager have ids that the matching rule treats as equal, the class absence report in Word merges their records. Each person's page shows the other's absence days too. Each person should get only the records stored exactly under her own id, so the report stays correct per person.

At present, KlassenberichtWordErstellen builds each class's person list with berichtsPersonen(mdl::dbNM(), k.klasse) and has no knowledge of the grade manager's persons as a whole. The absence lookup keys every person by vt::idSchluessel, the comparison form. Two ids that collapse to the same form therefore share one bucket, and both people are credited with the same days. The report function needs the set of persons so that berichtsPersonen can mark the colliding ones as exact-only. The absence read then fetches those by their trimmed id instead of by the rule.

I add an optional IdZuordnung pointer after heute and default it to nullptr, so existing callers keep compiling and keep the old behaviour. I pass it straight through to berichtsPersonen rather than computing the collisions here, because berichtsPersonen already gains that parameter. The window probably needs to be updated to pass its mapping. Tests should check two cases. First, two colliding ids each report only their own days. Second, a non-colliding id, such as "Zim", still collects days stored as "zim", "ZIM" or " Zim".